The screen-layout code that restores saved bar positions makes several choices that look odd on first reading and could easily be "corrected" into bugs. The screen size and the limits come from different rectangles. A position of -1 is passed through untouched. Positions are also pushed up from below. Readers need these reasons written down next to the code so that multi-monitor placement keeps working when someone edits it later.

The constructor sets m_rcScreen from SM_CXSCREEN/SM_CYSCREEN, which is the main monitor only, while m_rcVirtual comes from the SM_*VIRTUALSCREEN metrics. Someone tidying this up might use one rectangle for both. But the main screen's size is what scales saved positions, and the limits have to span the whole virtual screen. Otherwise a bar saved on a second monitor would be pulled back onto the main one. ScalePoint skips any coordinate equal to -1. That matters because -1 means "no position", and scaling it with MulDiv would turn it into a real place on screen. Besides the upper limit, the coordinates are probably also limited from below, so that a bar saved on a monitor that has since been unplugged comes back into sight. ScaleRect does the same for docked rectangles. It offsets the rect back to m_ptMax when left or top passes it, and offsets it to m_rcVirtual.left/top when it lies left of or above every monitor.

The behaviour is already right, so I'm only adding short comments at these three spots and leaving the logic alone. Nothing else needs to change. Tests that would guard these comments should check three things with the test screen rectangles. A -1 coordinate survives scaling unchanged. A position on a secondary monitor to the right of the main one is not clamped onto the main screen. A position left of or above the virtual screen is moved back inside it.